The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some runOperation calls with lambdas run well past the line-length limit. I want the USB test rig and its sibling test files brought back into consistent formatting so they read cleanly and a formatter pass stays quiet. Test behaviour must not change.

In this USB test file the include block puts "fake_usb.h" first and "core/files/raw_send.h" last, so it is not sorted by path. The UsbRig helpers status and send each pass a lambda to m350::runOperation on one long line. The status helper is even a single-line function body. The other test files (the libusb end-to-end tests, the network wire tests and the scripted-port link tests) have the same two issues, so I'll fix them together rather than leave the style mixed.

This is purely a layout fix. I will sort the includes alphabetically as one group, which moves "fake_usb.h" after the core headers. I will wrap each runOperation call after its kUsb argument and indent the lambda to line up under ctx. The status helper gets a normal multi-line body. No call arguments, lambdas or return values change. Reordering includes is only safe if no header depends on another being included before it, so I'll need to check that the build still compiles. There is no new test to write, because the existing tests should pass unchanged.